The Java version that gets written into a pack's bin/runData when it has none, "1.8", is hard-coded inside the installer. Other code, such as the overlay restore logic and its tests, needs that same value and should not keep its own copy.

Right now prepareRunData inserts QStringLiteral("1.8") under "java" whenever runData lacks that key. It also adds "java" to the list of keys it wrote, next to "memory". Nothing else can refer to that value. The restore side needs to tell what the installer wrote from what the pack held. It probably compares a file's "java" against the value Apply would put there, and a second literal could drift away from this one.

I'm making it a public static const QString on TransactionalInstaller, defined once in this file, with a one-line comment in the header. prepareRunData will use it in place of the literal. A free function or a namespace constant would also work. The class member keeps the value next to the code that writes it, and callers already include this header.

Behaviour stays the same. An existing "java" key is still left alone, and "java" is still recorded only when it was absent. Whatever consumes the constant still needs checking. A test should pin that runData without "java" comes out holding packJava.